When two instances of the plug-in have their windows open in one host, hover hints from one window's widgets can show up in the other window's hint line. After one window is closed, the other one's hints stop working. Each window should show only its own widgets' hints, independent of other windows. The list box's drop-down should also wear the editor's look.

Today every widget (Bound::mouseEnter and mouseExit, HalvaneView) pushes its hint through hintSink(), a single global std::function. Two editors share that one slot, so hints go to whichever window last claimed it. Closing a window probably leaves the sink empty or pointing at the dead window. Setting the sink more carefully would not fix this, because the slot is shared by design. I'll add a small HintReceiver interface with a virtual showHint. HalvaneEditor implements it with its existing showHint. A free sendHint(component, text) finds the nearest parent of that class through findParentComponentOfClass and falls back to hintSink when there is none, so widgets hosted outside an editor, such as in tests, still work. Every widget call site switches to sendHint. Clearing on mouseExit sends an empty string.

While I'm here, ParamBox::showChoiceMenu builds its menu inline and never sets a look-and-feel. The popup is a window of its own, so it shows up in the default look. I'll split the building out into a const choiceMenu() that returns an empty menu when choiceParameter is null, and set the box's look-and-feel on the menu before showing it. Tests should check that choiceMenu lists every choice in order with item id = index + 1 and ticks only the current choice. They should also check that the drop-down's window wears the editor's look, and that closing the editor while that menu is open and then picking an item leaves the key parameter unchanged.